The library that reads and writes kuv files has no way to tell which speakers the channels feed. The command-line tool already keeps a channel mask when it converts an extensible WAV file. Through the library, though, an encoder cannot set one and a decoder cannot read it back. So a 5.1 stream written through the library loses its layout. Files made by the library and by the tool from the same extensible WAV also differ. Library users need to set the mask before writing and read it back after opening. Their files should match the tool's byte for byte.

Today the encoder can take tags before the first frame. kuv_encoder_add_tag refuses once FramesDone or FramesInBuffer is nonzero, and it passes on any firstError. The encoder state already has HasChannelMask and ChannelMask fields, which the tool fills when it reads an extensible WAV. The public API has nothing that touches them in either direction. So whatever layout a library user has, their file says only the default, and they cannot read the default or a stored mask back out.

I want a setter on the encoder that works under the same rule as tags: the header is settled by the first frame. Instead of copying the two checks from add_tag, I'll put them in a small helper, HeaderStillOpen, and use it in both places. On the decoder side, a getter returns 1 with the mask when the file names one. Otherwise it returns 0 and sets the mask to 0. A null decoder or a null out-pointer must be accepted without a crash.

The key point is that a library file should be identical to the tool's file. So the setter must not store the mask blindly. It has to apply the same rule the tool uses. A mono file at front centre, or a stereo file at front left and right, says nothing a file without a mask doesn't already say. In those cases nothing is written. I'll call vz::ChannelMaskWorthKeeping with the channel count and the mask, rather than writing my own check that could drift from the tool's. It probably lives in sound_tags.h, which the encoder then needs to include. Any other mask is taken as given, as the tool takes it. That includes a zero mask on stereo, one with fewer bits than channels, and one with the high bit set. Refusing these would break the match with the tool.

To compare the two paths, the test has to build an extensible WAV in memory. The current WavOf helper builds the PCM bytes and wraps them in a plain WAV in one go. I'll split out PcmOf(s, bits) so the test can put the same data chunk behind test::ExtensibleFmtChunk inside test::RiffWave. WavOf stays a thin wrapper, so its existing callers don't change.

The test loops over cases, each with a channel count, a mask, and whether the mask is kept. Cases to include: 6 channels with the 5.1 mask and with an alternative 5.1 mask; 4 channels with only two bits; 2 channels with mask zero (kept); 2 channels with 0x3 and 1 channel with 0x4 (both dropped); 1 channel with a non-default bit; and 3 channels with the top bit set. For each case I convert the WAV with the tool and also encode the same samples through the library with the mask set. The library call should return OK before the first write and KUV_ERR_ARGUMENT after it. The two files must have equal bytes.

Then I open the library's file and check what the getter reports. I start the out-value at a junk number so that the "sets 0 when not named" promise is really tested. Last, the setter should reject a null encoder, and the getter should return 0 for a null decoder with a null pointer. The header also needs comments for both functions, including the bit order of the mask and what an unnamed layout means.